Opening a log file whose name is a second hard link to some other file currently succeeds, and with truncation it empties that other file before writing the log over it. Symbolic links are already refused. The same refusal is wanted for names that have more than one link, with a clear reason reported.

Right now OpenLogFile gets a descriptor, runs fstat on it and accepts any regular file. If truncate is set, it then calls ftruncate(fd, 0). The only failure reasons it sets are "not a regular file" and the generic one in the final branch. A hard link is a regular file like any other, so a log name that is a second link to another file passes every check. That other file is then truncated and overwritten, which is the same outcome the symbolic link handling is meant to prevent. fstat already reports the link count, so I can reject any file with st_nlink above 1 without another lookup by path, and the check applies to the exact file that was opened.

The check has to come before ftruncate so that a linked file is never emptied. That means folding it into the ready condition. A count of 0, for a file unlinked after it was opened, still passes. The new reason, "more than one link", goes after the not-regular test so that a non-regular file still reports that reason first. A test should hard-link a file holding data, call OpenLogFile on the link with truncate set, and expect false, that reason, and the original contents unchanged. A second test should confirm that a file with a single link still opens and truncates normally.